When several coordinate files are loaded and one of them is empty, the load succeeds without a word, and the computation only fails on that file later. The same happens, silently, when one image is loaded twice under two names. The user should get a warning right after the load that names the empty file, and the pair of files holding identical points, so the mistake is caught before the computation starts.

Today TMPForm::LoadFiles takes an empty file as a valid image with no points. The main-window test loading a.crd through d.crd, where c.crd is empty, even checks that no message appears. The failure only shows up once the computation runs on that set, far from its cause. The load itself is not wrong, so an error through ShowLoadError would be the wrong tool. I want a separate warning after a successful load. The pure part, which works out the notes from the short names and the loaded ImageSets, belongs beside PointCountNote in the load-hints code, where it can be tested without any UI. A small helper then joins the notes into one warning message and shows nothing when there are no notes.

Edge cases. Two empty files must not count as "the same points", or they would get flagged twice. Gaps (NaN) at the same position must compare equal, otherwise e.crd and f.crd, which carry the same gap, would look different. A single moved coordinate makes a different image. Each file should pair with at most its first duplicate. A unit test should pin down the exact note texts and their order: empty files first, then repeated pairs. The main-window test should expect exactly one message, naming c.crd.